Client programs send statements that run long: WHERE clauses that OR together dozens of "col = value" tests on one column, and INSERT … VALUES with many rows of plain literals. Today each of these builds one node per term and per row, so the statements are slow and deep to handle, and long OR chains come out as nested OR trees. They should translate to the same results in a flat form: runs of equality tests on one column should read as an IN list, and rows of literals should pass through cheaply. Paging by ID on a user's own unindexed table, NULL IDs included, must keep working.

Right now an OR chain like "id=1 or id=2 or id=3 or id=4" becomes a balanced tree of Binary OR nodes, and the emitter prints it as nested brackets. Each term is a full Binary with a ColumnRef and a Literal, and the depth grows with the chain, which matters because nesting is capped by MaxNesting and each level costs stack on the session thread. The parser also tokenizes the whole text into a vector up front, so a long VALUES list is held twice before any row is built. A batch of thousands of literal rows or OR terms pays for all of that.

My plan is to have the parser notice a run of adjacent "col = literal" terms on the same column inside an OR chain and fold them into one InList that carries plain literals instead of Expr items, which the emitter prints in one pass with room reserved once. Same-column has to mean what the backends mean: names equal but for ASCII letter case, so "id" and "ID" join a run but a qualified "x.id" does not, and non-ASCII letters are compared exactly. A NULL literal must break the run, because "id = NULL" is never true while "id IN (NULL)" would change nothing but still reads differently; it stays an equality. A single-term run stays an equality too. An AND term binds tighter, so "id=9 and c=1" is not part of a run. N'…' strings lose the N as they already do. The chain outside the runs is still balanced, so the existing balanced test has to alternate columns to keep testing that shape rather than collapsing into IN.

I prefer this over leaving the OR tree and teaching the emitter to flatten it: the cost is in building the nodes and the nesting, so the fix belongs where the terms are read. For VALUES, rows made only of literals can be checked by the parser and then re-emitted straight from the source text token by token, each token printed as its literal node would be; comments drop out and CRLF between rows disappears. As soon as a row holds an expression, such as 'a' + 'b' which must become ||, the statement falls back to the ordinary path, whether that row comes first or after literal rows. Switching the parser to pull tokens lazily from the lexer, with a small lookahead deque, goes with this.

The emitter's literal printing needs to be shared between single Literal nodes, literal lists in IN, and the raw-row path, so all three print strings, numbers and NULL identically. A plain "a in (1, 'b''c', null)" list written by the user should still print as before, with escaped quotes kept and NOT IN untouched.

Tests should pin the folding rules precisely: one statement mixing ID/id case, a quoted '3', b runs with N'5', a lone x.id, id=null breaking the run, and a trailing AND term, with the exact bracketed output. The insert tests need a literal-then-expression batch with a comment and CRLF, and one with the expression first. A query test should check an OR-on-one-column SELECT returns the same rows as before.

Separately, paging by ID should be exercised on a table the user creates with IDs in no order and no index: first page, a middle page and a short last page, plus NULL IDs, to be sure the rowid-based paging plan still returns sorted pages there. In pagingUsesRowid I will keep the paging statement in its own string so the test reads more clearly.